When the component's setState restores a state, or a program change arrives through the processing path, the host is only asked to re-read all parameter values. A host that restores its own view of the controls after loading a state keeps its old values and overwrites what the state just set. The host should learn every value that actually changed as an ordinary edit, the way a program chosen through the controller already is. That edit should come from the host's run loop when it has one, and within the setState call when it has none. A program sent both ways must still be reported once.

Today `Processor::setState` reads the stream, restores into the DSP object, calls `showStateInParameters` and then posts a restart with `kParamValuesChanged`. `showPresetFromAudioThread` works the same way: it shows the DSP object's current values in the parameters, sets the factory-presets selector, and posts a restart when anything changed. The restart reaches the host from its run loop, so it never arrives during a host call. But a restart only says "re-read everything". A host that restores its own copy of the controls after setState never sees specific values change, so it puts back the old ones.

The fix is to report each changed value as an edit. The controller path already does this for programs, so the host hears the same thing however a program or state arrives. I give `showStateInParameters` a flag. When the flag is set, every parameter whose value changed also posts an edit for its id. The lambda already knows which parameters it touched and sends each to the DSP object, so posting an edit there is cheap and exact. The simpler option of keeping the restart and adding edits next to it would tell the host twice, so the restart goes away on both paths.

The callers differ. `setComponentState` passes false, because there the host hands the values over itself and nothing should go back to it. `setState` passes true. When the host has no run loop, setState then flushes the posted edits before it returns, so a host restoring its controls afterwards sees the new values. With a run loop the edits stay queued and arrive from the loop, never inside another host call. `showPresetFromAudioThread` sets the selector directly and passes true. It refreshes dependent controls only when a value changed. A program the host sent both ways is still reported once, because the controller's own edits have already made those values current, so the values show no change.

There are edge cases. Flushing within setState means calling the host's edit handlers while the host is inside its own call. That only works for a host whose handlers take no lock, so the test host needs a mode where edits do not lock. A delivered edit must carry the value as it is at delivery time, not when it was posted. Only values the state actually changes should be reported: a parameter that already leads to the stored value keeps it and posts nothing.

The header comment for `showStateInParameters` and the file comment for these tests need to describe edits instead of restarts. The tests that count restarts change accordingly. After a program change from the block, the host gets at least one edit and no restart. A selection sent both ways adds no edits after the controller call. The selector's value is checked through `getParamNormalized`, since the selector itself is set without posting an edit.

For TheHostsOwnCallsDeliverNothing I attach a run loop and patch Gain in the saved bytes. Without that change the state would match and post nothing. The test asserts no edits during any host call, then exactly one edit after `loop.fire()`, carrying 0.125. In the restored-state test, a run loop should deliver Gain and Count back to 0 as two edits, with no restart. Without a run loop, the Gain edit must land inside the locked setState call. A later `deliverPending` must add nothing, and `reentered` must stay 0 throughout.